RemoveAt returns nothing, so a caller that wants the removed member's slot must call Select first. It also walks the block starts twice, once to find the position and once to shift later blocks, on a path that should be fast. It should return the slot and walk once.

Today RemoveAt is Remove(Find(position)). Find walks starts_ and counts, lane by lane, the blocks that start at or before the position. Remove then walks starts_ again and compares each lane's entry in blockOf_ with the member's block, decrementing the starts of later blocks. blockOf_ exists only so that comparison can run eight lanes at a time from memory. The blocks after the member's are exactly those whose start lies after the position. The next block starts after it, and an empty block before the member's shares the member's own start, at or before it. So one walk can count the lanes that start after the position and decrement those same lanes. Find can also count "after" instead of "at or before", and the block is the lane total minus that count, minus one. Both paths can then share one helper to turn the count into a place, and one to pull the offset out of its block. With that, blockOf_ can go, and Remove can compare against the position rather than the block.

The padding lanes start at 2 * kMaxSize + 1, so they always count as after. Subtracting from the full lane total cancels them out, and decrementing them never brings them down to a real position. The slot has to be read before the offsets shift. The test should alternate Remove(Find(position)) and RemoveAt against a plain vector and check that RemoveAt returns the removed slot. It should cover sizes with a part-full last block, a part-full last group, and kMaxSize.